The window has a device overview that lists every registered device with its figures for a month and its marks: new record, over contract, not collected, damaged. The command line has no equivalent. I want a `status` command that gives this overview as text, CSV or JSON. It should be able to show only flagged devices and return a distinct exit code when chosen marks appear, so scripts and scheduled checks can act on it.

Today the command-line options hold one struct per subcommand, among them dump, restore, show and demo, except that import and receive share `CollectOptions`. `CommandLine` keeps one member for each, and main dispatches on the command name. So a new subcommand needs an options struct next to `ShowOptions`, a `status` member on `CommandLine`, and the usual wiring. That wiring is an `addStatus` registration, a `runStatus` declaration and a dispatch line in main. I follow this pattern and do not overload `show`, because the output and exit semantics are different.

The struct carries `CommonOptions`. Month and today are optional strings, so their absence can mean defaults: the newest month any device has a file for, and the system date. Format defaults to "text". It also has the `--flagged` and `--no-cache` booleans and an optional `failOn` list. A test should check those defaults. It should also check that `--fail-on` accepts both English and Japanese mark names and yields exit code 3 only when a listed mark is present. `--today` must shift the not-collected limit.